UString::ReplaceAll misbehaves when its `what` or `with` argument points into the string's own text, for example s.Mid(...). The first replacement rewrites or moves the buffer, so later rounds read changed or freed text. Both arguments should keep their original meaning throughout.

Right now ReplaceAll hands `what` and `with` straight to Replace in a loop, and it also uses them in the strstr-based path it takes when `with` contains `what`. Replace already copes with its own text as an argument for one call. Each call, though, rewrites the buffer and may reallocate it. A pointer from Mid then sees shifted bytes, or memory that has been freed. Take "a|b|" with what = Mid(3): after the first removal that pointer no longer reads "|". With "||ccc…" and with = Mid(2), the first replacement grows the text and moves it, which leaves `with` dangling.

The fix is to copy both into std::string at entry and use those copies everywhere: in the containment check, in the Replace loop, and in the single-pass rebuild, where what_text.size() replaces strlen. I would rather copy than try to detect aliasing. It is simpler, and ReplaceAll already builds a std::string in that path. A nullptr `with` still goes through Text(). The tests should cover removal driven by Mid, expecting "ab". They should also cover a growing `with` taken from the string, expecting 300 'c's.